The i18n catalogue tests and the date/language tests each define their own private `keysOf` helper, which collects the keys of a list of language lines. The copies differ only in style. Tests that need the key list of a line set should share one definition so the copies cannot drift apart.

Today this test file defines `keysOf` in its anonymous namespace. It walks a `QVector<lang::KeyText>` and pushes each `line.key` into a `QStringList`. The language test next to it has the same function, written with `<<` instead of `push_back`. Both produce identical results. The same kind of duplication is being cleared elsewhere too: `readAll` is moving into a shared exchange test header, and `splitNames` is giving way to `DataSet::fieldNames`. So I'll move `keysOf` into a shared test header under `tests/i18n`, probably in `kelmora::test` like the exchange helpers. Each file then includes that header and pulls the function in with a using-declaration, so call sites stay unchanged.

The header has to include the `KeyText` definition itself and mark the function `inline`, because two translation units will include it. Order matters: callers likely compare these key lists against expected ones, so the helper must keep the lines' order and keep duplicate keys. The existing catalogue completeness tests already pin that behaviour, so they should pass unchanged.